Resizable screens (the choice, sort, match and image-match screens) open cut off on first use. Settings come with preset window sizes for them, and those sizes are applied as outer window sizes, so the desktop's frame eats into the client area and hides controls. A screen that has never been resized should open at its full design client size, whatever frame the desktop adds.

The Settings constructor presets WindowMemory for SlotChoice, SlotSort, SlotMatch and SlotImageMatch with design sizes in twips. A missing or short settings file therefore writes those numbers back, and this test's defaults string holds them on lines 3, 4 and 7 and 8 (6975 5805 0 6645 0, 8625 5835 0 8925 0, then 6735 and 8880). Once the window frame is taken into account, the screen ends up smaller than its design client size. So I leave all window memory at zero and let "zero" mean "never resized, open at design client size." Converting the presets into outer sizes is not a good option, because the frame size depends on the desktop.

The defaults string in this test now expects all-zero rows. Screen tests that cleared WindowMemory to get design sizes no longer need to, so those resets go. While I'm in the test helpers, I make playGame close any screen a move leaves open after a delay and record "left open", so a hung question fails visibly. I also give onNextModal's timer qApp as its parent. The tests should confirm that missing, short and garbled files read back and write the zero defaults, and that every screen still shows all its controls at design size.